The converter's main window only takes input one file at a time. A user can't point it at a folder of documents and convert them all, and the "add" button on the input row only allows picking a single file. We want the File menu to offer adding a whole input folder, right after adding an input file, and we want the add button to let the user pick several files at once. Batch work is common, and adding files one by one is tedious.

The main-window test currently expects the File menu to read actionNew, a separator, actionAddInputFile, actionSelectOutputFolder, a separator, actionExit. It also expects the smallButtonAdd button to raise an OpenFile prompt titled "Select Input Files". The prompt kind is being widened to a multi-selection OpenFiles, and a folder-adding action is being introduced. So the menu comparison needs actionAddInputFolder between actionAddInputFile and actionSelectOutputFolder. The prompt recorder in the test needs to switch on gui::PromptKind::OpenFiles and log "open files: " plus the title. The old enum value is probably renamed rather than kept beside the new one, so keeping the OpenFile case would likely not compile. That still needs a look in the prompt header. I keep the dialog title as "Select Input Files", which already reads as plural.

Most of the work sits elsewhere. The progress dialog now handles runs of several files. During such a run it takes its index from finishedCount and keeps the file label on the current file. At the end it shows totals plus a failure list, which also names unreadable subfolders of a folder run. This test pins the menu layout and the prompts raised by the add button and the other keys and buttons. It should stay an exact string match so that menu order and the prompt kind are both fixed. Separate tests for the progress dialog's failure list and for folder runs are probably worth adding.